Several test sources, including the config-directory tests, do not match the project's formatting style. There are overlong lines, single-line if/else statements, hand-aligned initializer tables, and an include block that is out of the formatter's order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check will probably flag them. Bring these test files into line with the formatter's output so later changes stay focused. What the tests check must not change, and every literal must stay byte-for-byte the same, especially the stored configuration text.

Right now this test file mixes formatter-clean code with hand-laid-out code. The `<random>` include comes before `<sys/stat.h>`, and the formatter puts them the other way round. In the environment loop of `FollowsEnvironmentWithoutTrailingSlash`, the `qputenv`/`qunsetenv` if/else sits on one line. The record built in `ConfigItemOfRecord` and several `Run({...})` calls in the kxconf tests run past the column limit. The `cases[]` tables in `ConfigItemOfRecord` and `ConfigValueProblem` are aligned by hand in a way the formatter would redo. None of this affects behavior, but the formatter rewrites all of it on every touch, and that noise ends up in unrelated edits.

The other test files I'm touching together with this one have the same kinds of problems: an overlong `Program` helper, misaligned continuation parameters in `RunProgram`, an overlong parameter line in `RunIn`, long `EXPECT_EQ` and `site.WriteIni` calls, and a `SqlBuilder` chain. So this is a sweep across the tests, not a fix to one file.

I'll take the formatter's output as it is. I won't wrap the tables in formatter-off regions or reflow them by hand to keep the old alignment. Off regions would keep the inconsistency alive and have to be maintained. Relaxing the style settings would affect the whole project just to protect a few tables. The rows still read fine once they are realigned into even columns. The one-line loop in `JoinConfigFields` is a slightly odd case: the formatter joins it onto one line because it fits, while it splits the if/else. I'll accept both results for consistency.

The edge case I care most about is the raw string in `FileWrittenEarlierStillReads`. It holds the configuration text written earlier, and the test exists to guard exactly that content. The formatter only moves the call's argument onto its own line after `WriteFile(`. The `R"cfg(...)cfg"` literal and the following `"\n"` must stay byte-identical, with no wrapping inside the literal. I'll check that the literal's contents are unchanged character for character. The same applies to the noise bytes inserted in `LineBreaksReadAsCommasAndNoiseShiftsNothing`, to the Korean strings, and to the expected output strings in the other files. Only whitespace outside literals may move. The kxconf `Run` calls keep their arguments and their expected exit codes of 0 and 1; only the line breaks change.

Beyond the test files in this sweep, nothing else needs to change. No headers or production sources are involved; the include reorders are between a standard header and a system header, and between two `app/` headers. I should still confirm the build compiles cleanly afterwards, since include order can occasionally matter.

No new test is needed, because nothing in behavior changes. What pins this down is that the existing suites, the config-directory, scramble, kxconf tool, site check, packaging and database tests, still pass unchanged. Running the formatter again over these files should then produce no further edits, which shows the result is stable and that future changes won't pick up this churn again.